In the company register's change-log window, pressing Enter in the list does nothing useful, because there is no row to pick. The list is read-only, so Enter should close the window, as Escape does. That makes the keyboard behaviour consistent with what users expect.

The base screen class treats Enter in a grid as choosing the current row. A read-only log list, like the one opened from cmdLog on the rule screen, has nothing to return, so Enter there is a dead key. The test currently closes the log with Escape. I want the base class to offer a per-screen option for read-only lists, off by default, so that Enter in the grid closes the window instead of choosing. Special-casing the log window alone would not cover other read-only lists. Screens that pick a row must keep their current behaviour, which is why the default stays false. The log window's setup then needs to turn the option on, and the grid's key handling needs a look to find where Enter is routed.

The test should send Return to log->grid() itself, not to the window. That is where the grid's key handling applies, and it is where a user would press Enter. The test should then check that the log is no longer visible. The existing checks on sorting by clicking header section 1 and on the txtParamEmpresa value "N" stay in place before the Return key is sent. The assertion on the window caption after the click on cmdLog also stays.